On a server database the running sums of the invoice tables' amounts are never kept, so every guarded invoice write has to read those tables again to learn whether totals stay within bounds. The file-based engine already keeps these sums and skips the read. Server companies should get the same benefit. The sums must stay right whichever login or program writes the tables. A sum too large to hold should become unknown rather than wrong. If a login may not set up the keeping, writes must still work as they do today.

Today `sumsKept` returns false as soon as `db.isServer()` is true, and `InvoiceWrites::require` only calls `keepSums` when the database is not a server. So on a server the check always falls through to `readInvoiceTables`, a full read of the watched tables for every guarded write. The file engine avoids that with triggers recorded in `sqlite_master` and a one-row sums table. The server has no equivalent, and that is the whole cost.

I want the server to keep the sums itself, in the writer's transaction, so any writer updates them, not only this program. PostgreSQL statement-level triggers with transition tables fit this. Each statement's new and old rows can be summed once, instead of firing per row. I give each watched table its own plpgsql function, named after the table, with an insert, update and delete trigger on it. The function adds the new rows' parts and subtracts the old ones as NUMERIC, so the statement's delta cannot overflow, then applies it to row 1 of the sums table. If the result falls outside 0 to 9223372036854775807, the column becomes NULL, meaning not known, and stays NULL until the next read stores it again. TRUNCATE has no transition tables, so a separate trigger calls a shared function that nulls both sums. The row parts mirror the file engine's above and below split, using GREATEST of each column or its negation with zero, with NULL amounts counted as zero.

The functions run as their owner with a fixed `search_path` of `pg_catalog, pg_temp`, so a writer who may write the invoice tables still updates the sums row. Because of that fixed path, the functions cannot name the sums table bare. They reach it through `format` with `%I` and `TG_TABLE_SCHEMA`, which also keeps each company's schema apart. Unquoted names fold to lowercase, so the table names in the functions and triggers are lowercased.

`sumsKept` on a server now checks `pg_trigger` in `current_schema()` for every expected table and trigger pair. It also requires that `to_regclass('amountsums')` resolves, and returns false if anything is missing. `keepSums` on a server runs all the CREATE OR REPLACE and DROP/CREATE TRIGGER statements, then upserts row 1 with the sums just read, or NULLs when `sums.bound()` has no value. A login that may not create functions or triggers must not break the write. So I wrap this in an inner `db::Transaction`, which probably acts as a savepoint so a failure is undone on its own while the writer's transaction goes on. I catch `DbError` and log it under `lcDb`. With that in place, `require` can call `keepSums` unconditionally. I should check that `keptBound` reads a NULL column as unknown, so an overflowed or truncated state leads back to a read.

Tests should pin several things. After keeping is set up on a server, the kept sums must equal a fresh read after multi-row inserts, updates that move amounts across zero, and deletes. Writes from a second connection must be counted too. TRUNCATE must leave both sums unknown, and a later `require` must read and store them again. A total pushed past 64 bits must become unknown and then recover, as in the existing "totals too large, and back" case. A login without the right to create triggers must still complete the write, with a warning logged and the check reading the tables.

A benchmark comparing a bare libpq posting against the program's path would show whether the per-statement trigger costs less than the read it replaces. That is worth measuring before calling the server path done.